The engine/platform directory is one flat folder holding input, windowing, startup, networking and base utilities together, so it is hard to see what belongs where. Split it into topic subfolders and update every include so that everything still builds and the tests still pass.

This file is the Windows IME implementation. It includes its own header and a set of platform headers, all by flat paths under engine/platform. Those headers cover unrelated topics: key and text input, logging and memory, the message pump and window, system libraries and timing. With everything in one directory, the layout says nothing about these groupings. I am sorting the headers into input, base, window, startup and network subfolders. Under that scheme, ime.h, key_input.h and text_input.h go to input; log.h, memory.h and text.h go to base; message_pump.h and window.h go to window; system_libraries.h and timing.h go to startup.

I am moving the files rather than leaving forwarding headers at the old paths. Forwarding headers would keep the old flat names alive indefinitely. The cost is that every includer has to change at the same time. That means the other input, window and dinput sources, the sound and graphics code, and the tests that reach into engine/platform. I still need to search the whole tree for any remaining flat engine/platform includes, including ones in build files.

The host/win includes and the public orvik headers stay as they are. There is no behavior change, so a clean full build and the existing test suite passing is the check. No new test is needed.